The record windows used when checking entries' info blocks keep their records in a hash map keyed by address. The addresses already arrive sorted and unique, so hashing costs memory and time for nothing. I want a leaner store that still finds each record by address.

Right now read_record_windows fills an unordered_map from address to a span into one of the shared buffers, and RecordWindows::record does a find on that map. The addresses passed in are documented as sorted and unique. The loop walks them in order, so the records come in ascending order. A hash map adds per-node allocation and hashing for a lookup that ordered data can do with a binary search.

I'll store a vector of address/span pairs and fill it with emplace_back in the order the loop produces. record then does std::lower_bound on the address. It has to check both the end iterator and that the found key matches exactly, and return an empty span if not, which keeps the current behaviour for addresses with no record. The header swaps unordered_map for utility. I'll add a comment on the vector that it stays sorted. That sorting rests on the callers' contract, so info and any other user of records_ still need a look. A test should pin down that lookups of present, absent, lowest and highest addresses, and addresses between entries, return the right span or an empty one.